The batch tool's options hold the chosen log and guided-text language as a bare int that defaults to 1. The grid, the hint, stuck-message and level-name functions, and the tests pass language around as raw numbers as well. Language should be carried as one dedicated type everywhere, so an arbitrary integer cannot be mistaken for a language.

Today Options::language in the batch tool is an int set to 1, with the comment tying --lang it to Italian. GridState does the same with an int16_t where 1 means English and 2 Italian. Functions such as singleHint, levelName and stuckMessage take an int. The english and italian names already come from grid/language.h, so the meaning lives in that header while the storage stays numeric. That forces casts like the static_cast to int16_t in the grading test, and any integer is accepted silently. I'll make the field a Language defaulting to english and include grid/language.h here. That is better than keeping the int with a named default, because the compiler then checks every assignment.

Whoever parses --lang has to assign english or italian rather than an integer, and that code still needs a look. The tests that loop over {english, italian} switch to Language, and the guided-run test assigns one into options.language. Those tests still format the value with std::to_string. That only compiles if Language converts implicitly to an integer, so the kind of type it is needs checking. The existing tests should keep both languages' texts unchanged.